The error reporter and the managers built on it return their result levels as plain ints. Because of that, nothing stops a runtime error number from being returned where a level is expected, and the mistake goes unnoticed. When a test comparing levels fails, GoogleTest prints only a bare number, so the reader has to look up what it means. I want levels to be a distinct type: window handlers can still pass them on as ints, but an int cannot become a level without an explicit cast. Failing tests should print each level with its name.

Today the header defines the six levels as `inline constexpr int` constants, from kLevelBenign at 0 to kLevelNotify at 5. throwMessage and throwFile return int, and the file managers' open, close, useFile, tryFetch and fetch return int as well. Since a level and a runtime error number are both just int, a function can return the wrong one and the compiler accepts it. In tests, EXPECT_EQ on levels prints something like "4 vs 5", and you have to remember which is which.

I'll turn the constants into an unscoped `enum Level : int` that keeps the same names and values. Keeping it unscoped is deliberate. It widens to int on its own, so a window handler whose result is an int level can still return a Level with no extra code. Going from int to Level needs a cast, and that is the direction where mistakes happen. An `enum class` would force casts at every handler boundary, and I'd rather not pay that. A wrapper struct would cost even more. Giving each enumerator a short comment also lets the long level prose at the top of the header use the names instead of bare numbers.

For readable failures I'll declare `PrintTo(Level, std::ostream*)` in the same namespace, so GoogleTest finds it through argument-dependent lookup. The header only needs `<iosfwd>` for that. The printed forms are "0 (done)", "1 (user)", "2 (program)", "3 (fatal)", "4 (cancelled)" and "5 (notify)". The tricky case is a message table entry whose level lies outside the named set, such as 7. throwMessage casts it to Level, so PrintTo must print just "7" and not invent a name. The reporter should show such a message with one OK button and return the value unchanged, so the caller still sees a failure rather than a success.

Other places need updating too. The FileManager signatures and their comments should use Level and the constant names. That file can also take names for the shared message numbers such as 7, 8, 28 and 35, which fits the same goal of not using bare numbers. The relation manager's comments get the same treatment. At the same time, user_port.h and scripted_port.h move from platform/classes to platform/port, so the includes that point to them change. Other callers that store a level in an int will still compile, but callers that assign an int to a level will now need a cast. Those probably need a review.

The test comparing question answers to levels should use Level in its case table. The benign and cancel test should also check that the cancel message shows a single OK button. A new test should check PrintToString for all six named levels. It should also add message 60 at level 7 and check three things: that throwMessage returns 7, that it prints as "7", and that the port showed just an OK button.